The packaging dialog misbehaves in a few places that users notice. If it is closed while a package is being cancelled and then reopened before the host has finished stopping, it looks idle and offers a new package, even though the host is still busy. The folder chooser must change the package location only when a writable folder is actually accepted. Cancelling must leave the location alone, and an unwritable folder must be refused with a permission tip. During packaging, every progress report should show the speed it arrived at and a real time-left estimate.

Today the reopening test treats a fresh showing as a clean slate. After a start, a confirmed close that cancels, a hide and a show, it expects the look "ToPackage 1 1 0", as if nothing were under way. The comment there says only a package under way carries over between openings, yet the test then expects the idle look. That is the bug. The host has not yet answered the cancel with sigPackageAble, so offering a new package invites a second start while the first is still stopping.

The dialog should keep showing that it is waiting. The new expectation is "Canceling 0 1 0" right after the show. Once sigPackageAble is raised it returns to "ToPackage 1 1 0". That answer arrives through the raise helper, probably queued, so I switch to QTRY_COMPARE instead of a single processEvents. The same check must still hold that the host's late answer does not close this new opening, so page->isVisible() stays true. I prefer tracking the pending stop across openings over resetting on show and disabling the start button ad hoc. Only the pending-stop state should survive; the rest of an opening still starts fresh.

For the chooser I want one data-driven test with three rows. In the accept row a new subfolder is accepted and becomes the location text. In the cancel row the dialog is moved to that folder with setDirectory and then rejected; the point is that the code must not read the dialog's current directory after a reject. In the refused row /proc is accepted, which can't be written to. A "NoPermission" tip is answered and the location keeps its earlier text. The tip list must be empty in the other two rows, so a refusal is the only path that speaks. I still need to look at how the chooser tests writability: it should check the folder itself, not just whether it exists.

The progress test sets gFreeBytes to 1<<50 and media of 1<<40 bytes. That way no speed a test can reach brings the remaining time near zero. After start the look should be "CancelPackage 1 0 1". I record the speed text from before any report. A short qWait makes the one-byte report arrive at a measurable rate of its own. After it, packageFinishedSize should read "1.0B ". packageSpeed must differ from the recorded text and end in "B/s". packageRemainTime must match two-or-more hour digits, minutes and seconds, and must not be "00:00:00". That catches a speed computed from a stale or zero interval, and a remaining time that overflows or clamps.

Edge cases: the elapsed time before the first report may be tiny, so the speed math has to survive a near-zero interval without dividing by zero or producing an infinite time left. The hours field can exceed two digits, so the format must not wrap at 24 or 99.

Beyond the dialog itself, the show handler and whatever state machine drives look() probably need a look to make sure a pending cancel survives hide and show.